Sudden parameter changes on the equaliser still leave audible click residue in some cases. Jumping a band's Q from 0.2 to 20, or swinging a gain from +24 dB to -24 dB, puts faint broadband energy near -80 dB relative to the input, well above the roughly -100 dB that other jumps reach. The test has to allow these cases through with looser per-case limits. Every parameter jump should be click-free to the same standard, with no special allowances, and the check should look further down the spectrum so residue in the 5–8 kHz range is caught too.

Today BandFilter::process glides the coefficients in a straight line from `from` to `to` over each block. The coefficients themselves stay continuous, but their rate of change jumps wherever a glide starts or stops. That corner shows up as a small broadband kink. For large moves, like Q 0.2→20 or gain +24→-24 dB, the kink sits around -80 dB, which is why the test carries its -78 and -80 allowances. Longer ramps would only shrink the corner, not remove it. Per-block curve shapes such as a raised cosine would fix the ends of a single glide, but a new target can arrive mid-glide and block lengths vary, so a corner would come back at the block boundary. My plan is to keep the straight line and feed it through two cascaded one-pole stages (`eased`, then `easedTwice`) of about 0.3 ms, with the coefficient set in `prepare` from the sample rate. The filter runs on `easedTwice`. That rounds off every corner, however retargets fall, and only adds a sub-millisecond lag.

Several details need care. A non-gliding `retune` has to snap `eased` and `easedTwice` along with `from`. Otherwise a reset would slowly drift in. `isResting` must not report rest until `easedTwice` has reached `to`, or the tail of the ease would be cut short. Because the channel loop advances the easing state per sample, each channel has to start from the same saved `eased`/`easedTwice`, so all channels follow one trajectory. The one-pole approach is asymptotic, so I also want a tolerance comparison to decide when the ease is close enough to the target to stop.

With the fix in place, the test can drop its per-jump limits and require every jump to stay below -100 dB relative to the input. It should also call `highBandLevels` without the explicit 8000 Hz edge, probably so it falls back to a 5 kHz default, which still needs a look. I'll update the comment to say the program has nothing above 5 kHz. The 20 kHz frequency jump keeps its high cut clear of Nyquist, since rounding there would set a floor near -90 dB.